When the setup wizard moves forward into step 2, the folder list always opens on the filesystem root and the drive box always shows "/". To find a folder, the user has to dig down from the top every time. This happens even when they have already picked a primary folder, or when the example project's data sits in their own data folder. Step 2 should open on a folder the user can find at once. That is the primary folder already chosen, otherwise the user's data folder, otherwise home. The drive box should show the volume of that folder.

Today NextStep, on reaching step 2, sets drvPath1 to index 0 and calls SetDirPath("/"), ignoring any failure. The list therefore always resets to the root. SetDirPath builds its own QFileSystemModel on first use and drives a plain QTreeView. FolderChooser already has a FolderList that does the same job and also keeps revealing the path until the model has loaded. I'll move FolderList into its own app header, make dirPath1 one of those, and reduce SetDirPath to FolderList::SetPath plus reading back Path().

For choosing the folder, I'll add OpenStep2Folders. It tries the trimmed txtPath1 text, then UserDataFolder(), then home, then "/". It skips empty entries and "(none)", and moves on whenever SetDirPath throws a FileError, so a missing data folder falls through to home. Once a folder is opened, it sets drvPath1 to the QStorageInfo root of that folder, falling back to index 0. It does this under a QSignalBlocker, because the drive box's change handler would otherwise move the list back to the volume's root. Coming back from step 3 must still keep the list as it was, so only the forward move calls this.

The existing folderListAndCopyPath test expects "/" in both places and must change. It should pin down three cases. With no user data folder, step 2 opens on the cleaned home path. After the data folder is created and the user goes back and forward again, step 2 opens on w.f.userData, and the drive box shows QStorageInfo(userData).rootPath(). Going forward into step 2 again, after picking a different folder, opens on the chosen primary, with no unexpected dialogs along the way.